The focus parameter code still reads and writes its settings through the shared INI helper class, and we want it to stop depending on that class. Reading the four areas and the DFS divisor from section "FOCUS_PARAMETER" should go directly through the platform's profile calls. Nothing visible may change: existing files must read back the same values, written files must keep the "%d" and "%d %d %d %d" formats, and a missing value or the "000" marker must still produce the built-in defaults. Malformed or out-of-range numbers must not crash or produce garbage.

Right now CFcsCore::ReadIni builds iniPath, then creates a CIniFile, sets the file and section, and calls GetRect for each entry in kAreaKeys with a default of {0, 0, 100, 100}, followed by GetInt for DFS_NormalizeValue with a default of 3000. WriteIni sets up the same object and calls WriteRect and WriteInt. The only reason the file needs the helper is these six calls, so I want to do the work locally with GetPrivateProfileStringA and WritePrivateProfileStringA and include the kernel header instead of IniFile.h.

For reading, I pass the marker "000" as the default string to GetPrivateProfileStringA. A missing key and a stored "000" then look the same, and either one yields the caller's default. That keeps the program's convention in a single comparison. I use a 100-byte buffer, which is plenty for four ints. Longer text is truncated by the platform call, and the parser only sees the front of it. I will not cache anything. Every ReadIni goes back to the file, just as the helper calls did.

Parsing is a small hand-written routine. It skips white space, accepts an optional sign, and needs at least one digit. I use it instead of atoi or sscanf so that I control two cases. First, text with no digits counts as missing rather than zero. Second, huge values saturate at INT_MIN or INT_MAX instead of being undefined. I accumulate in a long long and stop multiplying once the value is past INT_MAX + 1, so it cannot overflow, and then I clamp. The routine advances the pointer, so readRect can pull four numbers in sequence. If any of the four fails, the whole rectangle falls back to the default, because a half-filled RECT would be worse than the default. Trailing text after the last number is ignored. Only an exact "000" is the marker; " 000" or "0" parse as zero.

Writing formats each value with snprintf into a local buffer, using "%d %d %d %d" for areas and "%d" for the divisor. The result is what the parser reads back, and it is probably the format already in users' files. WriteIni still returns early when iniPath is empty. I still need to check how the helper wrote rects and whether it treated "000" specially on write. Writing a real 0 never produces "000", so a stored zero survives a round trip.

Other places need checking too. The kernel header has to supply RECT, DWORD and both profile functions under these names. The build for this target may no longer need the IniFile source if nothing else here uses it. Other users of CIniFile are unaffected.

Tests should cover these cases:
- A write followed by a read returns identical areas and divisor, including negative and zero fields.
- A missing key and an explicit "000" give {0, 0, 100, 100} and 3000.
- A value with only three numbers, or with letters first, gives the default rectangle.
- Leading spaces and a "+" sign are accepted.
- Numbers beyond the 32-bit range come back as INT_MAX or INT_MIN.
- An empty iniPath leaves the file untouched on write.